The import now writes a review list beside each source, and some lookups in it are marked as refused because the closest city was too far from what was typed. The city-lookup benchmark reports how lines ended up, but it says nothing about those refusals. So we cannot tell whether refusing them was the right call. Was the refused candidate usually the city the line really meant, so that we are throwing away good matches, or usually a wrong one? For the city table as the data set writes it, the report should give the number of refusals and the share whose named candidate was the intended city.

In the as-written pass, main runs prepare, then runImport, then outcomes, and then removes the folder. The review list has to be read between outcomes and the removal, while the file still exists. The engine names it from the source, so for this benchmark it is clientes.txt.revisao.txt in the data folder. I read it in binary mode because the text is cp1252. That also means the status word has to be compared in that encoding, so I convert "recusado" with utf8ToCp1252 rather than comparing against the UTF-8 literal. I skip the header row and split each row on tabs. A row counts as refused when it has at least seven cells and the seventh cell starts with that word. As I read the list layout, the first cell is the source line number and the sixth is the candidate's code. I compare that code with the cod of the city the generator meant for that line.

The line number needs care. Line 1 of the source is its header and line 2 is the first client, so the index into lines is the number minus 2. It is a size_t, so a number below 2 wraps around and fails the bound check against lines.size() instead of reading out of range. stol would throw on a non-numeric cell; the engine writes this column, so I accept that risk. If there are no refusals, the percentage prints as 0 rather than dividing by zero. If the file is missing, the function returns an empty string and the report prints nothing extra. I do this only for the as-written run, where accents and case make far candidates likely. The new sstream include is for the tab split.

The line goes into the as-written section right after its log lines, so it sits with the run it describes. To check it, I would plant a row whose candidate is the meant city and one whose candidate is not. The count should be two and the share 50.0%. Header and malformed rows should be ignored.